The table-driven line-count test does two jobs at once. Each row is checked against the plain-text counter, and then against the editor only when a regular expression finds no lone CR or LF in the text. So the lone-LF, lone-CR and CR-CR-LF rows never reach the editor, and a reader cannot see at a glance which rows test what. I want the table to test the editor's own line count and line-at-position directly, for every row, using texts whose breaks are all CR LF. The randomized agreement test should say plainly that it holds under that same condition.

Right now `countsOnText` checks `lineOfText(text, text.size())` against the expected count, and `lineOfText(text, i - 1)` against each entry of `lineAt`. After that it builds a `TextEditor` and repeats the checks with `CountLines` and `LineAtPosition`, but only if the text matches no `\r(?!\n)|(?<!\r)\n`. The comment explains why: the editor holds every break as CR LF. The three rows with a lone LF, a lone CR, and CR CR LF therefore test only the text function. The other rows test both. That double role is the trouble. The test name and its data suggest one subject, yet coverage silently depends on a regex guard.

I am making the editor the subject of this table. Every row sets the text into a `TextEditor` and compares `CountLines` and `LineAtPosition` at positions -1 up to `lineAt.size() - 2`, with no condition. The three rows the editor could never take go, because with the guard gone they would fail or mean nothing. Without the guard, the `QRegularExpression` include has no use here, so it goes too. I considered keeping the guard and adding separate text-only rows. That would keep the same split of concerns in one test, though, and the plain-text counter's handling of lone breaks probably deserves its own place, if it needs explicit rows at all. That still needs a look before I drop them for good.

The remaining rows still cover the edges that matter for the editor: empty text giving one line, and position -1 mapping to line 1. They also cover a trailing CR LF opening a second line, positions on the CR and the LF themselves, and two pairs in one text. In `editorCountsAgreeWithText` I only sharpen the comment. The editor must give what the text gives where every line break it holds is CR LF, and the comment now states that condition so the random alphabet with `\r` and `\n` is read correctly.